A short last system correctly leaves free room after its music, but nothing checks where its staff lines stop. They should end with the last bar, not run on empty to the right margin. That is how engraved scores look, and it should not silently break.

The existing test in SystemFuellen checks the layout numbers for the short last system: `Freiraum` is 10, `Restraum` is over 40, and the content ends before half the available width. None of that reaches the drawn row. The rows come from `Systemzeilen`, and their `XEnde` decides where the staff lines stop, so a row could still span the full system width. I want the test to build the rows for system 1 and hold the first row's `XEnde` to that result.

To keep the numbers simple I use a page scale of factor 1.0, the layout's `Notenlinienabstand` as the space, and 0 for the last field. The space also comes from the layout. Then `XEnde` must equal `XUrsprung + Breite - Restraum * s`. I think the remaining room is counted in staff spaces. As a sanity bound, the staff must still reach past the music, so `XEnde` has to exceed `XUrsprung` plus `Inhaltsende` times s/5. The five here probably means `Inhaltsende` is in fifths of a space. That needs a check. The test file must include `engraving/SystemInhalt.h` for `TZeilenInhalt` and `Systemzeilen`.